If the program crashes after it has read the SQL Server password, the core file it leaves behind holds that password in clear. The program should make itself undumpable before the password is read. Any tools it launches should also produce no core files. A refusal by the system must not stop the run.

Today main builds the terminal backend and the ODBC client and reads the password with nothing limiting core dumps. A crash anywhere after that point can leave a core image on disk with the password in it. The child tools such as osql.exe get the password in their argument strings, so a core dump from one of them carries the same risk. I want one call at the very top of main, before the try block and before the password is read, that marks the process undumpable and sets the core size limit to zero. Children inherit that limit. A failure is ignored on purpose so behaviour stays as it was.

The test replaces osql.exe in the sandbox kit with a shell script. The script records the Dumpable line from its parent's /proc status and the output of ulimit -c. It then checks that the run still exits 0 and that the file reads "Dumpable:\t0" followed by "0". This pins down both halves of the requirement.